Reading a container with the pull reader leaks memory. Once the DTD check has looked at a document, the text reader's document is never freed. A read that builds a container it never hands to the caller also leaves that container behind. Both leaks should go away without changing what is accepted. A document type whose internal subset declares typed attributes, such as an ID attribute on DataFile, must still be rejected as a parse error. One that declares only CDATA attributes must still parse. Tests should pin down both cases.

`doctypeTypesAttributes` currently asks `xmlTextReaderCurrentDoc` for the document and then walks `doc->intSubset`. Asking the text reader for its document makes the reader keep it, so the reader never frees that document afterwards, and every check leaks the whole tree. The DTD node is what I actually need. So I will take `xmlTextReaderCurrentNode` and use it only when its type is `XML_DTD_NODE`, casting it to `xmlDtdPtr` and walking its children for `XML_ATTRIBUTE_DECL` entries whose `atype` is not CDATA. This only works if the function is called while the reader sits on the doctype node. I still need to check the call sites to confirm that. If the reader is anywhere else, the function now returns false rather than looking up the document.

The second leak is in `PullRead`. Its destructor only runs `tsrkSAXCleanup`, so a `SignedDoc` created into `pctx.pSigDoc` is never freed when the read still holds it. I will add an `ownsDoc` flag that defaults to true, and have the destructor call `SignedDoc_free` when the flag is set, then null the pointer before cleanup. In `tsrkParseProcessNode` the new container goes straight to the caller through `*ppSigDoc`. There I clear `ownsDoc` before `newEmptySignedDoc`, so an early error return cannot free a document the caller already holds. Any other place that hands `pSigDoc` out probably needs the same treatment, and I should look for one.

The container test should cover both sides of the DTD check. A `<!ATTLIST DataFile Id ID #IMPLIED>` subset must give ERR_XML_PARSE. A `CDATA` declaration must give 0, which shows the check is not too strict. Running the suite under a leak checker would confirm that both leaks are gone.